When the program's state folder already exists, it is used as long as it is a directory, whoever made it and whatever its permissions. In a shared state home, another user can create the folder first and then read every kept drawing and put files into it. A folder found there should be used only if the current user owns it, and made private if it is not. Otherwise it should be refused with a reason the caller can report.

Today MakePrivatePath creates each missing folder with mode 0700, so a folder we make ourselves is private from the start. For the final folder it only runs stat and checks S_ISDIR, and reports ENOTDIR if that fails. A folder that was already there passes whether it is owned by someone else or open to everyone, and the "private" promise in the function's comment does not hold. I want the last folder to be ours, with group and other permission bits cleared. Doing the check and the fix by path would leave a window between stat and chmod in which the entry could be swapped. So I open the folder once, with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, then use fstat and fchmod on that same descriptor. O_DIRECTORY also makes a plain file there fail with an errno, so the existing "file where the folder should go" case should still return empty.

Each failure becomes an errno: the open error, the fstat error, EPERM when st_uid differs from geteuid(), or the fchmod error. `why` gets strerror of it. The descriptor is always closed. geteuid needs unistd.h.

I mend permissions rather than refuse an over-open folder of our own, because we can fix that ourselves. A folder owned by someone else cannot be made ours, so refusing it is the only choice. A test should make the folder 0777 and expect it to be returned with mode 0700. When running as root, it should chown the folder to another uid and expect an empty result with a non-empty reason.